When a job's cutting path comes out empty while the sheet still holds artwork, the job runs, finishes without complaint and cuts nothing, so every sticker stays on the sheet. The user should be warned before saving or sending such a job. An empty cut on an empty page should stay silent.

Today prepareJob only chooses between prepareBlankCut and prepareMarkJob and returns what that gives back. PreparedJob holds the creasing and cutting lists, the text and the detail, but nothing says "this cut is empty and that is suspicious". An empty cutting list on a blank page is normal, so rejecting every empty cut would be wrong. The check has to ask the host whether the page holds artwork, through connection.holdsArtwork(), and it should only run when cutting is empty. I run that query through noted(), the same way other host calls are run, and turn its failure into a Failure of the whole job.

I record the outcome as a plain boolean on PreparedJob and do not make it an error. The job is still valid, and each front end decides how to show it. The message goes in JobMessage::emptyCut(), pointing to 'Create Boundary' and "Cutting Layer". prepareSheetJob prints it, and PluginMW warns in both on_saveAsFile_clicked and on_sendToCutter_clicked, then carries on.

Tests should cover four cases: an empty cut with artwork sets the flag, an empty cut on an empty page does not, a non-empty cut never asks the host, and a failed holdsArtwork query fails the job.